Checking whether a user-space point lands near a drawable cell is slow when it runs for many points, because every call pays for an exact pixel conversion that divides. It should be cheaper for the common case while returning the same answers as today.

Right now nearCell always calls toPixel(user), which divides, then checks both pixel coordinates against clipMargin, and only then calls cellOf. Most points probably sit well inside the margin, so the exact conversion is wasted on them. I want to call cellOf first, since it is needed anyway. If it fails, the answer is false as before. If the resulting cell has both coordinates under clipMargin minus 2, the point is surely near and I return true without dividing. Only the few cells close to the edge pay for toPixel and the exact margin test. The slack of 2 assumes that a cell's coordinates stay within a pixel or so of the point's pixel coordinates, which I should confirm against cellOf and toPixel.

One side effect is that cell is now written even when the point turns out to be outside the margin. Callers probably ignore cell when the result is false, but that still needs a look. A test should compare the old and new results over a grid of points that crosses the margin boundary, including points just inside and just outside clipMargin and right around the clipMargin minus 2 threshold.